The test helpers for the player-files transfer tests reach straight into Window1's public widget members: FileList, UploadButton and localPortListbox. Window1 is being slimmed down so it no longer exposes every page's widgets as its own public fields. Other code, such as the datalog fetch, is moving to depend on a narrower shell interface instead of the whole window. These helpers need to keep compiling and keep waiting on the same conditions once those members are gone.

The helpers showsLoginFolder, uploadEnded and uploadReported poll Window1 for state, and addUploadRows adds rows through it. They check w->FileList->rowCount(), w->UploadButton->isEnabled() and append to w->localPortListbox. These only work while Window1 mirrors the player-files page's widgets as public fields. Window1 is dropping those fields in favour of owning pages and exposing small accessors, so these direct reads break.

The file list and upload button belong to PlayerFilesPage, and the tests already reach that page through w->playerFilesPage(). So I'll read FileList and UploadButton from the page. That keeps the test pointing at the real owner of the widget instead of going through another forwarding accessor on Window1. The sibling test file follows the same split, using page->FileList and the w->localPortListbox() accessor. For the upload list I'll call localPortListbox() as a function, since that is the form Window1 keeps for it.

FileList's type probably comes from playerfiles/remotefilelist.h, and it may no longer arrive through window1.h. I'll include that header so rowCount() resolves. The waits themselves stay as they are: the same "/" path check, the same IsIdle checks, the same 20000 ms timeouts. Only the way each widget is reached changes.

The existing transfer tests exercise these helpers, so they should pin down that the behaviour is unchanged. Login still waits for rows, uploads still end with the button re-enabled, and reports still appear. Other Window1 members in this file, such as transferState(), can stay as they are.